Saving a long DICOM series is slow at its last step. Before the series is moved into place, every slice file is read back, compared with what it should hold, and brought to the disk, one file after another. Most of that time is spent waiting on the disk for each slice in turn. The check should finish much sooner on long series and stay just as strict. A single changed byte anywhere in a slice's pixels must still be caught. When several slices are wrong, the failure line must still name the lowest one, with the same wording as today.

Today `unwholeSlice` walks the names in order. For each one it works out the expected contents, opens the file without touching its access time, checks with `fstat` that it is a plain file, and reads the head that `exportedslice::headBytes` asks for. It then has `exportedslice::problem` compare that head with what is expected and, if all is well, calls `fdatasync`. It returns at the first file that is wrong or whose calls fail. Each sync is a separate wait for the disk, taken one after another, so a series of many slices pays for every wait in full. The disk could serve several of those waits at once.

I want to check the slices on a few threads through `sidebyside::forEachIndex`. I'll use at most 8 threads and hand out work in runs of 8 slices, so a short series doesn't start more threads than it needs. The expected contents can't be made on those threads. `expectedOf` builds objects through the image library's factories, which aren't meant for several threads at once. So I'll build the whole vector of `exportedslice::Expected` first, on the calling thread, and the workers only read it.

The per-file work moves into its own `checkSlice`. It reports the problem text, the error number, and whether the file could be opened at all. The shared `head` vector has to go, since threads can't share one buffer. Each call gets its own buffer instead, sized to what it will read, with room for at least one byte. The buffer isn't cleared because only the bytes actually read are looked at. Syncing still happens only for a slice found whole, as before.

The order of the report is the subtle part. Today the first wrong slice in name order is named, and the test expectations depend on that. I'll keep an atomic lowest-wrong index, starting at `names.size()`, and lower it with a compare-exchange loop that only ever moves it down. A worker skips a slice whose index is above the current lowest. A slice below it is never skipped, so every earlier slice is fully checked before the lowest wrong one is reported. This relies on indexes being handed out in rising order, and I still need to confirm that in `forEachIndex`. Slices checked beyond the first wrong one cost nothing that matters, because the folder is removed anyway. The caller's `systemError` needs care. When the open fails, the old code returned its message without setting it, so it stayed 0. I'll keep that by reporting the error number only when the file was opened.

With the syncs overlapping, the pixel comparison becomes a larger share of the time. In `problem` I'll add a fast path: on a little-endian host the stored bytes are the voxels' own, so a single `memcmp` clears a whole slice. The voxel-by-voxel count runs only when something differs, so the "N of its M pixels differ" text stays exact.

A test should export a long series, for example 120 slices. It should use the hook that runs before the check to change pixels with pydicom in the hidden folder. Cases should cover the last byte of a middle slice, the first byte of the first slice, several changed slices where the lowest is changed least, and the last slice changed throughout. For each case the test expects exactly one log line naming the lowest changed file with the right pixel count, and nothing kept in the target.